When a plot's --size is too small for the panels, the error message always says "modules", even when the log has only one module, so it reads "the table of 1 modules". The message should use the singular for exactly one module and the plural otherwise.

In PlotCommand::write, when the renderer reports that the panels don't fit, m_console.complain builds a message that puts the literal word "modules" after the count from log.modules().size(). The count is variable but the noun never changes, so a single-module log produces ungrammatical output. The suffix has to follow the count. The message already fills %1 to %5 through chained arg calls, so I'll add a %6 placeholder directly after "module" and pass an empty string when the size is 1 and "s" otherwise. Adding it as the last arg keeps all existing placeholder numbers unchanged. That is less churn than renumbering, and I don't need a second copy of the whole sentence. Zero modules takes the plural, which is the natural English form.

A test should run the command with an undersized --size on a one-module log and check that the text says "1 module;". It should also check a multi-module log and confirm the text still says "modules;". Both cases should still return UsageError.